When kv32 is started in a way that keeps its window open, such as "kv32 DIR <dir>" without CLOSE or with no arguments, and there is no display, it does not fail cleanly. The same happens when DISPLAY names an X server that does not answer. In that case Qt prints an English error and the program aborts. The program should instead print a German message on standard error saying that the window cannot be shown, exit with status 1, and scan nothing.

At present, leaveOutTheScreenWithoutADisplay returns early when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Otherwise it switches to the offscreen platform, but only for SCANALL or when the third word is CLOSE. Every other run with no display goes on to build the application, and Qt's platform plugin fails there with its own English complaint about the display and an abort. A DISPLAY that points at nothing reaches the same abort after the early return. The user then gets no "kv32:" line and no defined exit status.

I will make leaveOutTheScreenWithoutADisplay return a bool. When no variable is set and the run needs its window, it calls fail with a German explanation and returns false, and main can stop there. The non-answering display is only known once Qt has tried it, so I can't check it in advance. Instead, a DisplayCheck guard installs a message handler while the application is constructed. A QtFatalMsg becomes fail(...) naming WAYLAND_DISPLAY or DISPLAY, followed by std::_Exit(exitStatus()). Other messages are held back and replayed through qt_message_output when the guard is destroyed, so the program's own output stays first. main probably needs both hooks wired in; I still need to check that.

The test runs kv32 three times with the platform and display variables removed: "DIR <medium>", no arguments, and "DIR <medium>" with DISPLAY set to an X socket number that does not exist under /tmp/.X11-unix. Each run must exit 1, and standard error must begin with "kv32: Das Fenster kann nicht angezeigt werden" and must not contain Qt's word "display". Afterwards no KV32LIST.DB may exist.